The game modes always appear in German: their menu items, the hints, the mode name in the window title, the high score list names in the high score dialog, and the title shown for an unknown mode. The rest of the game is becoming available in German, English and French, following the desktop's language. The mode texts must follow that language too, so an English or French player doesn't see German mode names mixed into otherwise translated menus, titles and dialogs. The German texts stay the source, and the mode numbers and menu object names stay unchanged.

Today the mode table, KModes, holds plain German C strings for each mode: the menu item text (with a mnemonic for all but Bricks), the hint, the title text and the high score list name. ActionName is an object name, not shown text. ModeTitle hands back the mode's Title, or "UNBEKANNTER MODUS" when FindMode finds no mode. Callers use these pointers directly. The high score dialog, for one, fills its mode combo box with QString::fromUtf8(mode.ListName). So the words on screen are whatever the table holds, and nothing ever looks them up in a translation.

I can't call tr() inside the table. KModes is an inline constexpr array of TMode structs whose texts are const char*, and a runtime call there would break that. Even a non-constant table would be built at static initialisation, before any translator is installed. So the table keeps its German source texts as const char*. Each shown text gets wrapped in QT_TRANSLATE_NOOP with the context "Modes". That lets lupdate collect it without changing the value. The translation then happens where the text is displayed, through QCoreApplication::translate with the same context. I'll name that context once as a constant for the runtime lookups. The macros themselves need the literal "Modes", because lupdate reads only literals. The constant and the literals must stay equal. The options table gets the same treatment under "Options", so the pattern stays the same across both tables. The new include should supply QT_TRANSLATE_NOOP, probably without dragging all of QtCore into this small header.

Some edge cases. The Bricks hint is an empty string and stays unmarked. Looking up an empty source text would return the catalogue's header, not nothing, so callers must skip empty hints instead of translating them. Identical texts in one context, such as the two "???" hints or "Fortlaufend" as both title and list name, merge into a single entry. That's fine, since they mean the same thing. "&Normal" and "Normal" are separate entries, and translators need to keep a mnemonic only in the first. The fallback for an unknown mode gets marked too, so whatever caller translates ModeTitle's result in the "Modes" context also translates the fallback. High score lists should stay tied to the mode number and not to the shown name. I still need to confirm that the storage keys use Number, so that switching language doesn't lose anyone's scores.

Beyond this header, every place that shows these texts has to translate them: the menu and its hints, the window title built from ModeTitle, and the high score combo box. The dialog's own labels move to tr(). The command line's help text and unknown-argument message also need translation, before the application object exists. I should search for every other reader of KModes and ModeTitle, because any one left behind will quietly keep showing German.

A test should check a few things. Every non-empty shown text in KModes, plus the unknown-mode fallback, must appear in the translation catalogue under "Modes". With an English translator installed, translating a mode's ListName and Title must give English text, and the combo box must list the modes in table order. ModeTitle for a number outside the table must still return the marked fallback. Mode numbers and ActionName values must stay unchanged, so saved settings and menu wiring keep working.